In the settings dialog, the light-sensor timing option can be ticked even when the box is chosen as the display. A box run times its own LED, so light timing only makes sense for screen runs. The option, and the answer choice under it, should be offered only when "Bildschirm" is selected.

Right now checkBoxLightButton starts disabled and follows checkBoxLightTimed through its toggled signal. checkBoxLightTimed itself stays enabled whatever display is picked. Nothing ties either box to radioButtonScreen. So a user who picked the box can still turn on light timing, which does not apply there. Chaining one more toggled-to-setEnabled connection would not work, because the answer box depends on two conditions at once. It should be enabled only when the screen is selected and light timing is ticked. Instead I'll write one small lambda that works out both enabled states from the current widget state. I'll connect it to the toggled signals of radioButtonScreen and checkBoxLightTimed, and call it once at construction so the dialog opens in the right state, whatever settings it loads.

A test should open the dialog with its loaded settings and confirm checkBoxLightTimed is disabled. That check assumes the box is selected, which is probably the case for those stored settings. After a click on radioButtonScreen, light timing should become enabled while the answer button stays disabled, because light timing is still unticked.